Today a reply to a message send is read no matter how big it is. An answer of a few hundred kilobytes, far larger than any real send reply, can still carry a message id and be taken as success. The same goes for other kinds of answers, such as template lists, call-back minutes and polls. Oversized replies should be refused unread. For a send, that means the message is reported as failed and nothing is stored, just as when the server refuses it outright.

The send-pipeline test settles each send based only on the message id in the reply. An error envelope fails, an empty msgId fails, and a dropped connection fails. A reply with resultState 0 and msgId "M777" succeeds, and only that message reaches storage. Nothing here says what should happen to a well-formed reply that is absurdly long. As things stand, a body of about 300 KB that still holds "msgId":"M778" would probably be parsed and accepted like any other. The wider fix, which probably goes in the HTTP or dispatch layer, is to cap each kind of answer at a size it could plausibly reach and drop anything longer without parsing it.

I want the test to prove that the id inside such a reply is never seen. So the oversized answer is valid JSON with a real msgId and is padded through a long "note" field to two bytes past 300 << 10. Because the reply is otherwise well-formed, the only reason it can fail is the size cap.

I slot this reply in as a fourth scripted case, just before the accepted one, and send a matching "过长" message. Four failure notifications are now expected, in send order, so the per-index checks become a loop. The success notification moves to messages[4]. The stored conversation must still hold only "M777"; if "M778" appeared there, the cap would not be working. Other callers, including the compose overlay, the template lists, the call-back minutes and the message box poll, need matching checks for their own size caps.